Our log tests and their callers pass bare numbers such as 1 and 6 as log levels, so a reader has to know that 1 is an error and 6 is progress. Many checks are also written as EXPECT_TRUE(a == b), and when one fails gtest says only that it was false, without the two values. I'd like the tests to use the named error and progress levels and to report both sides on any mismatch. What the tests check must not change; only readability and failure output should improve.

The log tests call LogMessage, LogLevelEnabled and Format with literal levels. The two that keep appearing are 6 for progress lines (alias entries, "opens the file", the batch lines) and 1 for errors (the "write error" that flushes a batch, "second", "to syslog"). The header already gives names to these two levels, and nothing tells a reader that 1 is what ends a batch early while 6 is what gets held back. Several assertions compare whole values with EXPECT_TRUE: the config value read against its expectation, the vector of log lines against the expected vector, and the waitpid result together with the child's exit status.

The level numbers alone are a readability issue. The EXPECT_TRUE form is a real cost, though. When a multi-line log comparison fails, the report gives only "false", and I would have to add prints to see which line differs. EXPECT_EQ uses the same operator== but prints both operands, including vectors of strings. So I switch every whole-value comparison to EXPECT_EQ. For the config loop I have to check that Read's return type makes EXPECT_EQ compare the same way == did. It uses == underneath either way, so the meaning does not change.

The waitpid check packs two conditions into one boolean. I could split it into two EXPECT_EQs, but then status would be checked even when waitpid returned the wrong pid. Comparing std::make_pair(waitpid(child, &status, 0), status) with std::make_pair(child, 0) keeps one assertion and prints both fields. One subtlety: the order in which function arguments are evaluated is unspecified. make_pair, however, takes its arguments by forwarding reference, so status is bound as a reference and copied inside make_pair after waitpid has run. The pair therefore holds the updated status.

I replace 1 and 6 with kLogError and kLogProgress wherever they stand for those roles. The other literal levels stay numeric: 3 and 2 in the formatting and cutting cases, 5 next to the "Level = 5" settings text, and 7 for "every level". Those tests are about numeric thresholds against a number in the settings file, and writing the number makes that relationship visible. The expected strings stay as written, still beginning with "6 " and "1 ". They pin down what lands in the file, so the level must appear there as a digit. A name in the call with a digit in the expectation is exactly what shows that kLogProgress is written as 6. One line becomes too long with the name, the Format call with the bad pointer, so its trailing comment moves onto its own line above it.

The same sweep belongs in the neighbouring code. The alias build tests' LogCount calls, the LogPrintf test, and the alias build source's LogPrintf and LogMessage calls all use the same literals. Any file that gains the names needs the log API header included. Along the way, a status compared against 0 where a DB_OK exists, and a search scope passed as a bare 2, read better with their names. Compound EXPECT_TRUE checks elsewhere, like the one on OpenDirectory's result and the client handle, split into separate EXPECT_EQs that each carry the context message.

Nothing here changes behaviour, so the tests themselves pin down the result. Every assertion must still pass with identical expectations: line contents and order, the level-5 cutoff, the early flush on an error line, the dropped-before-formatting return of 0, and whole lines per process id across the forked children. I will also make a single expectation fail on purpose, to confirm that the report now shows both the actual and the expected lines.